Several test files each carry their own small helpers for reading a whole file into bytes and for writing raw bytes to a file. The copies have drifted apart. Some return a marker when a file cannot be read and others return empty bytes. Some report a failed write, while others assert inside a void helper, which stops only the helper and lets the test run on. I want one shared pair of helpers used everywhere, so the tests behave the same way, a failed write stops the test at the line that called it, and the duplicated code goes away.

Today the file-dialog window tests define `ReadAll` and `WriteRaw` in their anonymous namespace. The image-file disk tests define their own `ReadAll` and `WriteRaw`, which are nearly identical. The CLI tests define `WriteFile`, which returns a bool, and `ReadFile`, which returns empty bytes when the open fails. Both `ReadAll` copies return the literal "<unreadable>" when the file cannot be opened, so a comparison against expected bytes fails with something recognisable. The CLI `ReadFile` returns empty bytes, which a test cannot tell apart from an empty file.

The worse problem is `WriteRaw`. It is a void function that uses `ASSERT_TRUE` and `ASSERT_EQ`. In googletest a fatal assertion inside a helper only returns from that helper. The test then carries on and loads a file that was never written, and the real cause shows up as a confusing later failure. The CLI style, where the helper returns a bool and the caller writes `ASSERT_TRUE(WriteFile(...))`, puts the abort in the test body where it belongs. So the shared writer takes that shape: open for writing, write, and report success only if every byte went out.

For reading, I keep both behaviours instead of choosing one. The shared `ReadFile` takes the bytes to return when the file cannot be opened. Existing `ReadAll` call sites pass "<unreadable>", so their failure messages stay as before. The CLI call sites can keep the empty result. The alternative of always returning "<unreadable>" would quietly change what the CLI tests compare against. Making every caller check a separate success flag would clutter tests that only want the bytes. The helpers go in a small shared test header included by each of these files. The functions should probably be `inline` so that several test translation units linking into one binary do not collide. The header also needs to be visible to whichever test targets build these files, and that still needs a look in the build setup.

There are some edge cases. The writer must accept empty data: the "empty" load-error case writes zero bytes and expects "Read beyond end of file", and 0 equals 0, so that holds. Overwriting matters too. `WriteRaw` opened with `WriteOnly | Truncate`, the CLI helper with plain `WriteOnly`. In the shared helper I include `Truncate` explicitly so nothing depends on Qt's default. Several tests rewrite the same path, such as "short" in both frequency and load tests, and need a fresh file each time. In `TraceSave` the write sits inside a range-for loop. An `ASSERT_TRUE` there returns from the test, which is the intent. The window tests' fixture paths come from `Path(...)` and the dialog test uses a `QTemporaryDir`, and neither needs any change.

Every call site changes mechanically. `WriteRaw(p, b)` becomes `ASSERT_TRUE(WriteFile(p, b))`, and `ReadAll(p)` becomes `ReadFile(p, "<unreadable>")`, including where the result is indexed with `.at(128)`, sized, or searched with `.contains(...)`. In the same sweep I am also tidying other repeated test plumbing: the series test's stderr line reader moves to a shared helper, and the CLI table test becomes parameterised so each row is its own test.

No production behaviour changes, so there is nothing new to pin down with a test. The existing suites are the check. The overwrite test must still find "precious" untouched after a refused save and 129 bytes after an accepted one. The long-comment round trip must still reproduce the file exactly. The unknown-model save must still write 0xFF at offset 128. Each suite should compile against the shared header with no local copies left behind.